The checks that decide whether the host's VST3 bus buffers can be used exist twice: one for the layout validation that covers inputs and outputs alike, and one for the output-only validation. The two are nearly identical loops and differ only in whether a host bus with fewer buffers than the plug-in's bus has channels is refused or filled as far as it goes. Keeping them in step is error-prone. Please fold them into a single check with the same accept/reject behaviour in every case, and document clearly what the host's buffers must satisfy.

Right now `hostBusesHoldTheLayout` and `hostOutputBusesAreUsable` share most of their logic. Each refuses if the host passes more buses than the map has entries. Each walks the host buses in step with the `DynamicChannelMapping` entries and skips entries where `isHostActive()` is false. The first requires `bus->numChannels` to be at least `mapping->size()`. It then requires a non-null channel array when that size is positive, and no null pointer among the first `size()` channels. Once the loop ends, it requires that no mapping past the host's last bus is host-active. The output version accepts any buffer count. It checks only the first `min(size(), numChannels)` pointers, and only when that count is positive. Its tail after the loop probably makes the same "unmatched buses must be switched off" check, though I want to confirm that before relying on it.

The only real difference is the policy for a short bus. So I'll write one function, `hostBusesAreUsable`, and give it a small enum parameter with two values. `refused` is for the general `validateLayouts` specialisations, which JUCE 7 uses for inputs and outputs alike and which therefore need every channel to be readable. `filled` is for the output-direction specialisations. I prefer a named enum to a bool because the four call sites then read clearly.

The merged body does three things. Under `refused`, it rejects when `numChannels < channelsOfBus`. It then computes `used = min(channelsOfBus, numChannels)` and checks the channel array and its first `used` pointers when `used > 0`. Under `refused`, once the early count check passes, `used` equals `channelsOfBus`, so it checks exactly what the old code checked: a null array is rejected when the size is positive, and a size of zero skips the check. Under `filled`, the body is the old output logic unchanged. The loop and its tail stay as they were, so the trailing check on unmatched buses carries over. I also want the comment above the function to state the combined contract. On each bus the host uses, no buffer the plug-in reads or writes may be missing. Extra buffers are fine, because outputs beyond the bus's channels are cleared. Buses the host passed no buffers for must be ones it switched off.

There are a few edge cases to keep in mind. A mapping of size zero on an active bus must still pass even with a null channel array. Under `filled`, a host bus with zero `numChannels` gives `used == 0` and passes. A host bus beyond `map.size()` is rejected up front in both modes. Inactive mappings are skipped no matter what buffers they carry.

There are four specialisations to update: the float and double versions of the general `validateLayouts`, which pass `refused`, and the float and double `Direction::output` versions, which pass `filled`. I'll check that nothing else in the project calls the two old names, and update any caller I find.

Tests should pin down behaviour equivalence. In `refused` mode, a bus one buffer short is rejected. In `filled` mode, the same bus is accepted as long as its present pointers are non-null, and a null among them is rejected. In both modes, extra buffers are accepted. A null channel array with a positive size is rejected, while a zero-size mapping is accepted. An active mapping that has no host bus is rejected, while an inactive one is accepted. Both float and double instantiations should be covered.